The victory and defeat code picks sounds by bare player numbers (MediaPlayer2, MediaPlayer5, MediaPlayer10 and so on), so a reader cannot tell applause from the level-up jingle or a battle theme. Each ending also lists the four battle-theme players by hand, repeating what the battle music timer already knows, and the two endings do it differently. Sounds should be referred to by what they are, and ending a fight should silence and rewind whatever battle theme is playing from one shared source of truth. That way a change to the themes cannot leave one ending out of step.

Right now `victory` and `defeat` each stop the battle music on their own. `defeat` calls `stopAndRewind` on MediaPlayer5, 10, 11 and 12, then plays MediaPlayer6. `victory` takes a different path for MediaPlayer5: it calls `stop`, then `seekToStart` after starting MediaPlayer2, and it uses `stopAndRewind` on 10, 11 and 12. Both then disable Timer3 and set `BattleMusicTick` to 0. The later steps refer to the applause, level-up and defeat sounds as MediaPlayer2, 4 and 6. None of these numbers says what it plays, and the set {5, 10, 11, 12} is a second copy of the `kBattleThemes` table that `Timer3Timer` uses to start and loop each theme.

The real need is one place that knows which tunes are battle music. The timer code already has that place, so I'll put a small `stopBattleMusic` next to `Timer3Timer` in the arena code. It walks `kBattleThemes`, calls `stopAndRewind` on each tune, disables Timer3 and resets `BattleMusicTick`. Both endings will call it and then play their own tune. I could have factored the four hard-coded calls into a helper local to this file, but that would still leave two lists to keep in agreement. Driving it from the theme table means a new weight-class theme is stopped for free. I also want sounds named by role, so this file moves to `Tune::Applause`, `Tune::LevelUp` and `Tune::Defeat`. This goes with the wider move away from the `kPlayers` MediaPlayerN table toward tunes described in a sound list, with each theme's loop length read through `def(tune).loopTicks` rather than stored in the table.

One edge case is the victory path's `stop` followed by `seekToStart` on the third theme. That should land in the same state as `stopAndRewind`, stopped and at the start, so using the shared stop for all four themes should not change the observable result. Another is the order of steps. The shared stop runs before the ending tune starts, and only battle tunes are touched, so the applause or defeat sound is never stopped by accident. The tick and Timer3 reset happen inside the helper exactly as they did inline.

The helper has to be declared in a header both places can include, and this file needs that include. The title screen code uses MediaPlayer1 and 2 for the shots and applause, so it moves to the named tunes too. The existing tests refer to players by number, so they need updating to the tune names.

The tests should check that after a victory Timer3 is off, the tick is 0, `Tune::Battle1` is not playing and is at its start, and `Tune::Applause` is playing. After the next click the applause has stopped. A defeat should give the same battle-music checks with `Tune::Defeat` playing, and that tune should be silent again after the aftermath click. Level-up should start `Tune::LevelUp` and stop it on the following click. Returning to the classes should bring back `Tune::TorubaTheme`.